Error messages raised by the networking, list and component code are built inline as hard-coded English strings scattered across many files. The same wording is repeated in several places and is hard to keep consistent or to translate. These texts should come from one shared catalogue.

In this file, BusyScope throws EIdException with a literal "The client is already in use." when the busy flag is already set. RaiseSocketError joins "Socket Error # ", the number, a CRLF and SysErrorMessage(number) by hand. Other units repeat the same pattern: "Connection Closed Gracefully." and "Already connected." in both the HTTP and SMTP clients, and "List index out of bounds (i)" in TList, TStringList, TComponent and TStatusBar. I want each message to exist once, keyed by an enumerator and formatted with arguments. That keeps the wording in one place and makes a later translation a single edit.

Here I include the shared error-text header. BusyScope uses the ClientInUse entry. RaiseSocketError passes the number and the system message as arguments to the SocketError entry, so that template has to keep the existing layout, including the CRLF. A test should check that the socket error text and the busy text read exactly as before. The other callers switch over in the same way, and I'd check that each entry reproduces its old wording character for character.